Exporting a show as an AVI movie has two problems. The finished movie file is created with owner-only permissions, unlike every other file the program writes, so other users and tools cannot read it. Export is also slower and more memory-hungry than it should be: every frame's picture is freshly allocated, reordered row by row and copied on its way to the encoder. The AVI should get the normal permissions under the user's umask, and frames should reach the encoder without per-frame copying or reordering, with the movie still appearing the right way up.

Open creates the temporary movie with mkstemp and closes the descriptor. mkstemp always creates the file 0600, and that mode survives when the file is later given its name. I want 0666 masked by the umask, which is what an ordinary create would give. The umask can only be read by setting it, so I set it to zero, read the old value, restore it at once, then fchmod the still-open descriptor before closing it. The umask is process-wide, so the window between the two calls should stay as short as this.

Write takes its picture vector by value, so each frame's buffer goes to the encoder and is freed there, and the renderer allocates a new one for the next frame. Pictures are also top row first, while glReadPixels delivers the bottom row first. So a frame probably gets flipped when read and, for the bitmap writer in CMovieWriter, flipped back when written. I will make Write take a reference. It moves the buffer into the queue, clears the caller's vector, and swaps in a spent buffer from a new spares_ list if one is there. EncodeLoop returns each job's buffer to spares_ under the lock once Encode finishes, even when encoding fails, and StopThread empties spares_ along with the queue. Render then only resizes when it must and reads straight into the vector. An empty handed-back vector still works because Render resizes it.

I will keep the bottom-up order all the way through instead of flipping. For sws_scale, I point the source at the last row and give a negative stride, so the scaler walks upward. The bitmap writer's loop must stop reversing rows, and the header comments must now say bottom row first. A test should check that an exported frame is not upside down in either writer, that the file mode matches 0666 under a known umask, and that many frames with a full queue reuse buffers and encode correctly.